Today, when the product tree (the app bundle, the platform home or the rcp home) cannot be opened and held, the tools carry on regardless. Install, hotfix removal, removal rehearsal and status should instead notice that failure, log it, and stop working on that product.

Right now anchorProduct returns void. It calls scope.add for the bundle when there is one, then for the platform home from instance_files::platformHomeOf, then for the rcp home, and it ignores whatever scope.add reports. So if an anchor fails to open, the callers still go on: install, uninstallHotfix, rehearseRemoval and status all touch the tree, although they meant to reach it only through the held descriptors. I want anchorProduct to return bool. It should short-circuit on the first scope.add that fails, log an error that names rcphome, and be marked [[nodiscard]] so that no caller can drop the result by accident. Logging once inside the function keeps the callers simple. I prefer this to having each caller check the anchors on its own.

Each caller then needs its own exit path. uninstallHotfix returns kPlatformNotFound. rehearseRemoval sets removed to false and records a problem. status adds an error, but only when it is running as root. carryOutInstall sends kInstalledPlatformNotFound, and it now treats a missing rcpHome as the same failure. Tests should check that a missing bundle or a missing rcp home makes the function return false, and that each caller stops before doing any work.